The comment on the MYOB load entry point says the caller must keep the main window from taking commands, but not which commands. It also never says how the load screen drives the load or what happens after each result. Maintainers of that screen need this contract written down.

The header comment now says the load runs on the user-interface thread and pumps its progress windows on a timer so Cancel is answered quickly. It says the caller must keep the main window from taking commands, but gives no examples, so someone could miss that New and Exit are the dangerous ones during a load. The load screen is being written around this entry point, and it makes several choices that belong to the contract rather than to that screen alone. Browse runs SelectMyobFile, and a rejected file clears g_strSourceFile and resets the report. Load refuses to start without both a chosen file and a year, then calls RunMyobLoad(g_strSourceFile, year). The result decides what the screen does next.

I am putting this in the header rather than only in the screen, because the header is where any second caller will look first. I name the commands briefly and then give a short paragraph on the screen's use. On Failed, the screen stays open so the user can retry or pick another file, which matters now that an out-of-memory error also ends up as Failed. On Completed or Cancelled, it closes and the main view is redrawn. This is a comment-only change, so no test pins it directly. Whether the screen really behaves this way for each result still needs checking against its code.